The encryption dialog is an empty window that has only its title, "Encryption procedure". It cannot take a password, so encrypting from the main window cannot go ahead. It should show the file being encrypted and ask for the password twice. It should refuse a password of the wrong length, or two entries that do not match, and say so. It should accept a good one and clear its fields afterwards. Encrypting depends on this.

Right now TEncrypt derives from TModalForm and only sets its window title. It has no fields or buttons and cannot give a result. The shared password form now supplies most of what both dialogs need: the prompt, the file-name label, the padlock image, MaskEdit1, the note, Submit and Cancel, and the disabled "One password for a file list" checkbox. So I'll derive TEncrypt from TPasswordForm with fieldsBottom at 170, which leaves room for two fields. I'm not building the layout again here. On top of the base I add the first label, a second label with MaskEdit2 below it, and a tab order of fields, then Submit, Cancel and the checkbox.

Button2Click differs from TDecrypt, which turns a bad length away without a word. Encryption sets a new password, so a silent refusal would leave the user guessing. If AcceptablePassword fails on the first entry, or the two entries differ, I call ShowError("Verification failed.") and keep the dialog open. Otherwise the result is mrOk. ClearFields has to wipe MaskEdit2 as well as what the base clears, or the confirmation text stays in the field. Tests should check that a matching pair passes, that a mismatch or a bad length shows the error and leaves the dialog open, and that both fields are empty after clearing.